Filling paths that contain curves is slower than it needs to be. Curves are flattened into many short line pieces, and most of them lie inside a single pixel row, yet each piece still pays for the slope divisions that only multi-row edges use. I want these single-row pieces to cost less while producing the same coverage as now, since curve-heavy shapes dominate fill time.

Right now SmallFill::edge computes dxdy = (bx - ax) / (by - ay) and then dydx = 1 / |dxdy| for every edge that reaches the box, before walking the rows. Inside the loop dxdy only serves to get xnext for each row, and dydx is only used as the coverage scale s when a row is crossed fully (dy == 1). For a piece that starts at or below row 0 and ends within the same row, neither is needed. xnext is just bx, and a full-height row cannot happen unless the piece spans exactly one whole row. So I can skip both divisions when ay >= 0 and ceilNonNegative(by) - int(ay) <= 1. Requiring ay >= 0 matters: a piece clipped at the top advances x by dxdy, and int(ay) only acts as floor for non-negative values. The by > 0 early return means the ceil argument is positive, though I still need to check that ceilNonNegative handles an exact integer by as I expect.

For these pieces I set dxdy and dydx to zero and take xnext = bx. That is cheaper than interpolating and also exact, with no rounding from a tiny dy. One edge case: a piece from an integer y to y + 1 has dy == 1.0 while counted as one row, so s must not fall back to the zeroed dydx. It must use 1 / (cx1 - cx0), the same as for partial rows. A test should compare accumulated coverage for short pieces, integer-aligned ones included, against the multi-row path.